Leftover files from Linux applications are matched by name the same way as files from macOS bundles, and this does not fit Linux. Short program names such as "vim", or names that are generic words, are dropped completely, so a file like ".vimrc" or "vim.conf" is never linked to its program. Linux programs usually name their files with an "rc" suffix or an extension such as ".conf", and these forms often match only weakly or not at all. I want Linux applications matched under their own name rules, so their leftovers are found. Bundle matching must behave exactly as it does now.

The matcher builds name keys from every variant of an application's names. It keeps a variant only if it has at least `minimumNameLength` characters (4) and is not in `genericNames()`. Everything else is thrown away. That works for bundle folders with descriptive names. For Linux programs it loses names like "vim" and other three-letter words. The tail check in `isHarmless` also treats a trailing "conf" as unexplained, so "foo.conf" matches only weakly.

I'll let the constructor take the naming rules, defaulting to the bundle rules so existing callers don't change. The `AppBundle` constructor will pick the rules from `bundle.source`. Under the Linux rules, a variant that fails the length or generic test is not dropped as long as it has at least `minimumExactNameLength` (3) characters. It goes into `exactNames_`, and a lower-cased set is kept for lookups. Such an exact name only claims a candidate that is that whole name, ignoring case. The name may stand alone, be followed by "rc", or be followed by a single extension word. It always claims weakly. Substring matching on such short words would cause far too many false positives, so whole-name matching is the cautious choice. Linux also gets more generic words, such as desktop folder names and application kinds, through `linuxGenericNames()`. Those words become exact names instead of keys.

In the source file, `isHarmless` needs the rules so that words in `extensionWords()` count as harmless only for Linux. Tail strength has to be computed under the rules. A helper that strips a trailing "rc" lets "dolphinrc" also be tried as "dolphin". The helper skips candidates of two characters or fewer, so "rc" alone is never reduced to nothing. `nameStrength` will probably hand off to a separate Linux path. That path and `isExactName` still need writing.

Tests should pin down several things. A bundle matcher keeps the same behaviour, and `exactNames()` stays empty for it. Under the Linux rules, "vim" matches "vim", ".vimrc" and "vim.conf" weakly, but not "vimhelper" or "foo.vim.bak.old". Names shorter than three characters are dropped. A long name followed by ".conf" comes out strong.